The program-lifecycle and translation helpers, such as ProgramArguments, RunProgram and SetResourceStringTranslator, sit in the global namespace. There they can collide with user code and do not read as part of the forms library. Move them under a library namespace so callers write vxforms::…. Halt must stay callable unqualified, as the RTL-style call it is.

In this file ProgramArguments, RunProgram, Halt and HaltWithoutDisplay are all defined at global scope, after an anonymous namespace that holds StopHandOvers. I want the library's own entry points in a vxforms namespace. Halt is different because it mimics the classic global Halt that user code and components call bare, so it should stay global. The simplest way is to move Halt's definition up, above the point where the namespace opens, and wrap everything else in vxforms. RunProgram ends by calling Halt unqualified, and from inside vxforms that still resolves to the global function. Its body is unchanged: it stops hand-overs, deletes the application's components from the last one down, then finalizes.

The header has to match, and so does every caller. That includes the test that resets the translator, the probe program's main, and the language-setting code, which also needs its translator type renamed to vxforms::TextTranslator. A build plus the existing probe and translation tests should confirm that nothing still refers to the old global names.